The score card form looks up each player's handicap indexes through a free-standing FindIndex helper that takes the database connection as an argument. That lookup should go through the score card data-access layer, so the form does not hold raw query logic and the lookup can be tested on its own.

Right now frmScoreCard calls a free FindIndex(ctx_.Connection(), id, gender, nine, us) in two places. Fill_Grid calls it when it loads each member into the grid. Refresh_Handicaps calls it when it recomputes every row from 1 to g.MaxRows(). The result goes into the member's indexes either way. Both paths pass the connection on every call. The form is also tied to whatever module defines that free function.

I want FindIndex to live as a member of ScoreCardStore, built from ctx_.Connection(), so score card queries sit together behind one object. At both call sites I can build a store on the spot. That is cheap if the store only wraps the connection, though that still needs a look. Holding a store member on the form would be neater, but it adds lifetime questions around the connection, so I won't do it now. The arguments and the result must not change. The old free function needs removing or forwarding. A test should check that the store's FindIndex gives the same indexes as before, for each gender and for both values of nine.